A few lines in the sound-file path helpers are longer than the project's line-length limit, and the same problem shows up in other files such as the buss contraption maker. Reformat them to fit the limit so the sources read consistently and formatter checks stop flagging them, without changing any behaviour.

In SoundFilePaths::MakeRelativePath, the fallback that strips applicationDirectory_ puts its condition and return on one line, and that line is too long. The free function SoundFileExists is written entirely on one line, and that line is too long as well. The neighbouring ResolveSoundFile already puts its body on its own line, so SoundFileExists stands out. The fix is layout only. I move the return under its if, without adding braces, though the directories_ loop just above keeps its if and return on one line. I give SoundFileExists a body on its own line, like ResolveSoundFile.

I leave the logic alone. The relativeTo checks, the order of the directories, and the forwarding to SoundFilePaths::Instance() stay exactly as they are. The same pass wraps TBussMaker::Create in another file. No new test is needed. The existing tests of relative-path and existence lookups should still pass unchanged, which confirms the reformat changed no behaviour.